Capturing a child program's output is unreliable under Wine. Today the output is read through a pipe while the child runs, in a polling loop. Processes that Wine starts on the child's behalf inherit the pipe's write end, so the pipe's lifetime is not tied to the child we started, and the capture cannot be relied on. I want output capture that returns everything the child wrote once it has exited, returns nothing if it does not exit within the timeout, and does not hang or depend on helper processes.

Right now ChildProcess creates an anonymous pipe. It marks the read end non-inheritable and hands the write end to the child as stdout and stderr. Finish then loops: it waits on the process for 10 ms at a time, drains whatever PeekNamedPipe reports as available, and returns the collected text once the process has ended, or an empty string after timeoutMs. The loop exists only to keep a full pipe from blocking the child. It also ties correctness to when data shows up in the pipe relative to the process's end, and to who else holds the write end. Under Wine, processes that Wine starts inherit that handle too. That makes the pipe a poor fit, probably both for losing late output and for the risk of anything that waits on the pipe.

I'll capture into a temporary file instead. The file comes from GetTempFileNameA in the temp folder, opened with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and made inheritable. The same handle becomes the child's stdout and stderr. A file never fills up the way a pipe does, so nothing has to be drained while the child runs. Finish becomes a single WaitForSingleObject with the timeout, followed by one read of the whole file. Extra processes that inherit the handle do no harm: nobody waits for them. At worst they keep the file alive until they close it, and delete-on-close removes it after that. I considered keeping the pipe and merely reading until end of file. I rejected that because end of file is exactly what those inherited handles would delay.

There are several details to get right. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The constructor must treat that like a failed CreateProcessA and clear m_info, and the destructor must test against INVALID_HANDLE_VALUE. That probably means the m_output member's initial value in the header needs a look, so that an untouched member is not closed by mistake. The child writes through the same handle, so the file pointer is shared and sits at the end afterwards. I have to seek back to the start before reading. I size the string with GetFileSize and then trim it to the bytes ReadFile actually returned, in case the read comes up short. The sharing flags allow read and write, but not delete, so not everything else that touches the file while it is open avoids a sharing violation.

Behaviour otherwise stays the same for callers. If the process could not start, or did not end within timeoutMs, Finish returns an empty string, as before. On a timeout nothing is read, and the destructor still closes the handles as it does today. RunAndCapture keeps its signature, so callers should need no change.

A test should start a child that prints known text to both stdout and stderr and check that Finish returns all of it. It should also cover output large enough that it would have filled a pipe. A child that outlives its timeout should give an empty string. A command that cannot start should also give an empty string, with no crash in the destructor.